The CLI tests for csv and json each define their own copy of the same table row (arguments, standard input, expected status, stdout and stderr) and the same checking helper. The msgpack tests define the same row type yet again. These copies can drift apart. The json nesting checks feed inputs of thousands of brackets, and a failing expectation echoes the whole input into the log. One shared way to describe and check a tool run is wanted, and failure messages should stay short.

Today the csv test file and the json test file each declare, in their anonymous namespace, a struct Case with args, input, status, out and err. They also declare a Check that calls RunQuorvel with the input, then compares status, out and err with EXPECT_EQ, streaming the full c.input as context. The msgpack test declares an identical struct locally inside its test but does its own comparison, since it compares hex of the output. Three copies of one shape is the need. The full-input context is a second, smaller problem: the json nesting cases build strings of 2000 or 2002 brackets, so a failure there dumps the whole thing.

I'll put the struct, as ToolCase, and the checker, as ExpectTool, into the shared test helper header right after RunQuorvel, since that is what they wrap. ExpectTool shows only the first 60 characters of the input on failure. The msgpack test already trims to 40 in its own loop. I could fold its hex comparison into the shared helper with a flag, but that would bend a simple helper around one caller. So msgpack only takes the shared ToolCase type and keeps its own loop.

In this file the work is mechanical. I drop the local Case and Check, declare the tables as ToolCase, and call ExpectTool in the loops of ReadsStandardCsvToJson and SortIsStableAndCanBeNumeric. The brace-initialized rows keep the same field order, so the tables need no edits. Behaviour under test does not change; only the failure context is shorter. Any other CLI test file with its own copy should probably move over too, and that still needs a check. The real verification is that the existing cases build and pass unchanged.